The navigation tree shows "(masked)" on a component's node only when the mark is made from the tree's own context menu. When the host marks a component, or when the strict mask-all-text setting is switched, the node keeps its old text until something else redraws it. The tree should show the current mask state at once, whatever set the mark.

Right now RunMenuCommand handles tags 3 and 4 by calling ZKPrivacy::MarkPrivate and then setting the node's text itself from ItemText. Nothing else in the tree listens for marks, so a mark set by the host or by SetMaskAllText leaves the node text stale. I am adding a process-lifetime notifier whose MarksChanged signal carries the object whose mark changed, or nullptr when a class mark or the strict setting changed. The signal fires only on a real change. The tree connects to it and refreshes either the one node found through NodeByDBKey, or every node when the argument is nullptr. The menu handler then stops writing the text itself, so the text is updated in one place. App references and refs without a component are skipped, and a component not in the tree is ignored.

The privacy test currently checks for "(masked)" only inside the tree-menu way of marking. I am moving that check into the shared loop, so it runs after both Mark(true) and Mark(false) for every way of marking, the strict setting included. That pins down that the node appears masked and then unmasked again no matter who sets the mark.